The test support helpers fall short in two ways. Table-driven tests, such as the reader cases that are moving into their own files under tests/data/, have no shared way to read those files as rows of text. And cleanup of a scratch directory can fail when a test has taken away write permission from one of its directories. Tests need both a simple data-file reader and a reliable teardown.

The support file already has zbx_read_file and zbx_source_path, and a remove_tree helper that walks a directory with g_dir_open and deletes its contents. Tests that read fixtures currently build their data by hand, as the reader test's Builder did. Now that cases are moving into files under tests/data/, each test would otherwise reimplement line splitting. I'll add one small function that takes a path relative to tests/data/, reads the bytes, and returns the meaningful lines. Lines that are blank or only spaces and tabs are dropped, and so are lines starting with '#', so data files can carry comments. A line with leading whitespace before '#' is kept, because only line[0] is tested. Splitting goes through std::istringstream, so I need the sstream include.

In remove_tree, if a test strips write permission from a directory, unlinking its entries fails and the tree is left behind. Calling g_chmod(path, 0700) before opening each directory fixes that. It does not check the symlink case, because the existing guard already skips symlinks. A permission test followed by cleanup would pin this down, along with a data file that mixes comments and blank lines. The header needs the new declaration, and the reset.h include should probably be checked against what the new code actually uses.